Loading a customer's garment or goods-transaction file currently pops up its own load-error and clamped-number messages through a prompter. Callers only get true or false. They should instead learn what the read found and report it themselves. The file loaders should then stay silent and be usable without a UI.

Today CFlatGoodTransactions::Load, like GarmentList::Load, takes a Prompter and forwards it to CustomerFile::Read. Read switches on the LoadResult from Open. It calls prompter.inform for Refused and Damaged, reports clamped numbers after a successful read, and collapses everything into a bool. The caller cannot tell Missing from Read, or Damaged from Refused, and it has no count of clamped numbers. Message wording is also fixed inside the file layer.

I want Read to return a small result carrying the LoadResult and the clamped count, with an ok() that keeps the old true/false meaning. Load then returns it unchanged. When m_file.Holds(custId) is true, it returns a default value, Unchanged with zero clamped, which counts as ok just as true did before. The Prompter parameter and include go away here, in GarmentList, and in CustomerFile's Read. Every caller of Load still needs a look, because each one now has to produce the messages itself. A test should pin down that Damaged and Refused leave the list empty and are not ok, that the clamped count comes through, and that a second Load of the same customer gives Unchanged.